On X11 under openbox, a form with a painted background flashes when it grows. When it is resized to a larger size, openbox first enlarges its frame and fills the new strip with the frame's own colour (white), and only afterwards enlarges the window. The user briefly sees a white band along the edge. Growing forms should show no such flash, including when the window manager answers late.

Right now `Form::place` records the requested rectangle, loosens the minimum and maximum sizes and asks for the new size. Nothing covers the gap between openbox growing its frame and the window reaching its new size. The frame's shape follows the window's shape, so I can clip the window to its current size before I ask for the larger one. I would do that with `setMask` over the old width and height, clamped to at least 1 so the region is never empty. The new strip then stays outside the frame's shape and is never seen white. I only do this on X11 with a live connection, only when either dimension grows, and only when `ground_` is set. Forms without a painted ground are left alone, and shrinking needs no mask.

I need a private flag, `hidingGrowth_`, and a helper, `showGrowth()`, that clears the mask once and resets the flag. It runs from `windowSystemAnswered` once `placedAndExposed()` holds. It also runs unconditionally in `present()` after the placing loop ends, so a window manager that is too late never leaves the form clipped for good. A test should check three things. Growing sets the mask. Once the placed-and-exposed condition holds, or `present()` returns, the mask is gone. Shrinking and forms without ground never set a mask.